The timetable page does not keep up when the database is reloaded underneath it: the selection, the shown week and the even/odd state stay as they were, even though the data changed. It also learns "today" through its own optional hook that falls back to the system date, unlike the other pages, so the "This week" button cannot be driven from a controlled date in tests. Its controls have no stable object names for tests to find them by. Saving after "Switch weeks" should not come back to the page as an outside change. It should behave like the other main-window pages.

Right now TimetablePage derives straight from QWidget. It holds its own db_ and settings_ references, turns on background filling and builds a vertical layout with 8-pixel margins by hand. For the current date, BitBtn29Click calls an optional today_ function and falls back to QDate::currentDate(). Settings changes reach it through settingchanged, but nothing reacts when the database is reloaded. After a reload the page still has a selected and hovered lesson from the old data, and the week spinner and even/odd display are not brought up to date.

The other pages, at least the Overview and the calendar page, are moving onto a shared PageWidget base. That base takes Database, Settings and Clock and provides the page layout through pagelayout<>(). I'll put the timetable page on the same base. The hand-built background and margins go away, db_, settings_ and clock_ come from the base, and the constructor signature gains a Clock& in the same position the other pages use. The today_ hook goes too. "This week" asks clock_.today(), so a test can hand in a fixed clock instead of patching a function member. I'd rather not keep today_ alongside the Clock, because two date sources on one page is exactly the inconsistency I'm removing.

For reloads I'll connect Database::reloaded to a lambda that calls resetview, then weekspinChange, then evenoddcheckClick. That order clears stale lesson indices first and then rebuilds the week and even/odd state from the fresh data. These are the handlers the page already relies on, so a reload goes through the same paths as a user action and needs no new recompute routine. I'll also add a small repaintview that just updates timetablebox. That probably fits a hook the base or the main window calls when it needs a page redrawn without a data change. Its callers still need a look.

SpeedButton3Click changes db_.timetable and then calls db_.savetimetable(). If saving makes the database announce a change, and the page or its siblings react to that, the page would reset or reload its own edit. I'll hold an OwnChange guard on the page across the save so the notification is recognised as coming from this page. The guard has to sit immediately around the save, after the view is already reset and repainted. I still need to check how OwnChange is consumed in the base.

I'll set object names on the even and odd buttons and the frame: "evenbutton", "oddbutton" and "timetablebox". The two push buttons get "BitBtn29" and "SpeedButton3", matching the names of their click handlers. These exist for findChild in tests and probably for any name-keyed translation or styling. The names are unclear, but keeping them aligned with the handlers avoids a second naming scheme.

The main window's construction of TimetablePage has to pass the clock, and the header changes its base class and drops today_. Tests should pin down several things. "This week" picks even or odd according to an injected Clock date with the twoweeks setting on. Emitting reloaded clears selectedlesson and hoveredlesson to -1 and refreshes the week state. "Switch weeks" saves without the page treating its own save as an outside change. The named children can be found by their object names.